On the trend detail window, the "Date/Time" column of the table can cut off the dates it shows, most likely at the window's smallest size and in either language. Screens that size their columns need a way to ask the grid how wide a cell must be to show a given text in full on one line, margins included, in twips. The caption-fit test should also flag date cells that are cut, not only headings.

FlexGrid today lets callers set column widths in twips with setColWidth, which converts to pixels through ScreenTwips::ToPixelsX. It has no way to say how much room a text needs. Callers who size a date column have to guess a width in twips. What the text really needs depends on the font, the style's PM_FocusFrameHMargin and whether the grid lines are drawn. So I'm adding a const helper that measures with fontMetrics().horizontalAdvance. It adds the focus-frame margin plus one pixel on each side, and adds one more pixel for the grid line when showGrid() is on. It then converts to twips with ScreenTwips::FromPixelsX and rounds up with std::ceil, so the column never ends up a pixel short. This needs the QStyle include.

The padding must match what the fit checker uses. That checker pads by the same 2 × (margin + 1), so a column sized with the helper passes it. The checker now also looks at data cells under a "Date/Time" heading and reports each such column once, by its widest cut date. The trend detail test has to run the table mode at kDetailMinWidth × kDetailMinHeight, which it does not do today. Then a cut date there fails in both languages. The caller that sizes the trend table's date column still needs a look, to switch it to the new helper.